The program's own web scheme is named and laid out as if it only ever served the Flash player. Offline panels now also need pages of the program's own, such as one showing a character from the program's data in place of a site. Hanging those off a "player" scheme is misleading. Make it one general scheme for all of the program's pages, with the player as one page among them. Player addresses must still map to a real SWF address and back. Other pages of the scheme, and other hosts, must still be told apart from a player page.

Right now the player tests pin the scheme down as the literal string "modian-player". They check that AddressPlayedBy gives nothing for the emulator script, for play.html without a source, for a source that points at a local file, and for a different host. They also check PlayerFileContentType against a table of file extensions. All of this assumes the scheme belongs to the player. That no longer holds once the same scheme has to answer a character request for the offline panel as well as serve the player's files.

I'm moving the code under a pages directory. It gets one scheme, "modian", with the host "pages", and a handler that sends a request to the SWF fetch, the character reply or a plain resource file depending on the path. I don't want the tests comparing scheme strings any more, because that check ignores the host, and the handler turns away other hosts. So the round-trip test calls IsPageUrl, which tests scheme and host together and lives beside the scheme constants. That test then can't drift from the real values. The cases for AddressPlayedBy stay the same in meaning, only moved to the new scheme and host. The script and the play page must still yield nothing, a file source is still refused, a foreign host under our scheme is still refused, and an https address with the same path is still ignored. The content-type table stays as it is under the new name PageFileContentType.

A lot else moves with this. The includes now point at page_files.h, swf_fetch.h, page_scheme.h and swf_player.h under the pages directory. RegisterSwfPlayerScheme becomes RegisterPageScheme in the application setup, and InstallSwfPlayer becomes InstallPages in the view tests and the benchmark. The resource root changes to ":/modian-pages", so the benchmark's wasm lookup has to follow it. The offline panel and dictionary tests now expect or reject the "modian" scheme. The resource file name and build rules probably need renaming too, and I still need to check them.